When a statement names a column through a join, the column-level read privilege is not applied. A user can read, by way of a joined table, a column that naming it on its single table would refuse. Every way of naming a column in a statement should be refused the same way, whether the reference is qualified or unqualified.

`TTavStdJoinDataProvider::FindField` currently looks the name up in `join_fields_`, tries again with the table qualifier, and returns the match straight away. It never asks the provider the column came from. The read-privilege refusal now lives in the non-join provider's `FindField`, so a name that resolves among the join's own fields skips that refusal. Only names that fall through to `InnerProvider` or `OuterProvider` reach it.

I don't want to copy the privilege test into the join provider. Instead, once the join has a match, I ask the field's source provider to find its source name. That call raises the error when the user may not read the field, so the rule stays in one place. Nested joins also recurse naturally. I only make that call when `DataProvider` is set and `SourceFieldNo` falls inside the source's field count, so computed columns with no source are left alone. The cast to `TJoinFieldItem` assumes the join's list holds only join items, which I should confirm. A test should check that an unreadable column named through a join is refused, both bare and qualified, and that readable columns and internal tables still resolve.